When route data arrives with north and east exchanged and I repair it with the XY swap, the route comes out wrong. Each station's stakes keep their left and right names, so after the swap the left stake lies on the right of the direction of travel and the cut widths no longer match the stakes. A route with an egg curve cannot be recomputed at all, because its circle centres are not turned with everything else. The swap should mirror the route completely: stakes and widths stay on their true sides, and recomputing from the swapped IPs gives the swapped route.

Exchanging x and y is a reflection about the diagonal, not a rotation, so it reverses orientation. A point that was to the left of the direction of travel ends up to the right. The swap today exchanges the coordinates of each station and its stakes but keeps their names. So the point stored as leftX/leftY now sits on the right of the way. The widths g_leftCutWidth and g_rightCutWidth stay where they were, which makes them inconsistent with the stakes too. Anything else with a side, such as the section sides, has the same problem.

The egg is a second issue. Its circle centres come from the first computation and are kept with the IP. If the swap leaves them unturned, the next CalcRoute sees centres that do not fit the turned geometry and refuses the curve.

The fix I want is to make the swap a full mirror: exchange the coordinates, then exchange the left and right names. The stored left stake (after its coordinates are swapped) becomes the new right stake and the other way round. The two cut widths swap as well, and the egg's derived centres are turned like every other stored point. I could instead mark the route as reversed, or leave the stakes alone and recompute them afterwards. But recomputing discards what was delivered, and a reversed flag would spread into every consumer. Renaming keeps every consumer's meaning of "left" intact. I will also update the header comment so it says that the exchange mirrors the plan and that stakes, widths and section sides change names. The section-side handling still needs a look, to see exactly where it lives.

To test side by side I need a way to say which side a stake is on that does not depend on names. I will take twice the signed area from the station's centre along the local direction of the way, from the previous station to the next one. Auxiliary stations and stations at the same point are skipped so the direction is well defined, and the sign of the area gives the side. There is one edge case: a twin of an auxiliary station can lie a hair from the way, and its stakes have no real side. So the test only compares signs whose magnitude is above 1e-3.

The test should cover a mixed route with a clothoid curve, a circle, and an angle point with auxiliary stations turned on. It should also cover an egg whose IP is built from a Simpson curve, so that its centres are truly derived. I will run both with widths 12 left and 7 right, at origin 0 and at 1e6 to catch precision loss. After SwapXY the widths should read 7 and 12, and every stake should be on the side it was on.

Then CalcRoute runs again from the turned IPs and must succeed without messages. It should give the same station count, names, kinds and added distances. Each centre should be the old one with x and y exchanged, and each new left stake should be the old right stake exchanged, and likewise for right. It should also match what the swap itself wrote. A counter confirms that all four cases ran.